Question loading is slow. Every lookup, such as a question's options, a chapter page or a journal write, prepares its SQL statement again on each call. Repeated queries should reuse their prepared statements. The cached statements must still behave correctly across locking, errors and reopening the database.

Right now each call builds a local QSqlQuery, prepares the statement, runs it, and the query is thrown away at the end of the scope. I plan to keep prepared queries in a per-statement cache through runCached. The catch is that a kept SQLite statement stays active until it is reset. A cached query that was read to the middle, or left early on an error path, would hold the statement open and could block later writes or a close. Each caller could call finish() by hand. That works for short sequences like writeWithJournal, but loops over q->next() sit in loaders that have early returns. So in this shared helper header I am adding a small non-copyable scope guard in SqlText that calls finish() on destruction and tolerates a null pointer.

I need to include QSqlQuery here for that. The cache itself also has to be cleared on open, close and destruction. A test should check that after a loader returns, the same cached statement can be executed again. It should also check that reopening the database does not reuse stale queries.